Parameterized test case names are confusing or missing. Negative status cases get labels one off from their value, so -1 shows as minus_0, and the basis-slope cases get only index numbers. Each case name should plainly state its actual parameter values.

The StatusMessage name generator avoids overflowing on INT_MIN by writing "minus_" followed by -(status + 1). That keeps -2147483647 - 1 safe, but it shifts every negative value by one, so -1 is named minus_0. The PairBasisSlopes suite in another test file has no name generator at all, so its cases carry only indices. I want one shared helper, number_name in a support header under quarvel::test_support, that formats both ints and floats as valid test-name text.

Handling this once in the helper beats patching each lambda. It has to cope with INT_MIN without overflow, negative signs, and float decimal points such as 0.3f and 3.99f, and it must emit only letters, digits and underscores. Prefixes like "Status", "R" and "Cutoff" make the names readable. A test should check that -1, INT_MIN and fractional floats give distinct, correct names.